When the Windows editor somehow holds a character the code page cannot write, loading a file into it fails. The same guard that correctly makes such a save fail also blocks the load. A load should still succeed and replace that text with the file's contents, because the text it discards can never match a file anyway.

Today LoadOnce begins by reading the editor's current text through editor.TextBytes(storage), probably so it can compare that text with the file. On Windows that read goes through TMemoPeer::Text(). When RoundTrip(text) differs from the text, that function throws a plain Exception, so a load aborts on the very text it means to replace. That throw is the second line of defence for saves, and I want to keep it. Because a plain Exception tells no caller why it was thrown, I give this case its own type, EUnwritableText, and throw that from TMemoPeer::Text().

In LoadOnce I catch only EUnwritableText around the read and leave current as an empty view. Other failures still propagate. An empty view is right because no file can equal that text, so the file's text takes its place. I still need to check how LoadOnce uses current further down, to confirm an empty view can never make a non-empty file look unchanged. The test extends the existing save-failure case. After a failed save of L"a\u4E2Db", LoadFileToMemo(HostsPath) must succeed, show MsgFileOpened, and leave the control holding "old\r\n".